Only the work-order detail refuses a save over a row another workstation has changed since it was opened. The company card, the supplier card and the place dialog still write over such changes silently. All editors should refuse these saves the same way, without each keeping its own copy of the check.

The work-order header defines its own StoredRequest holding the record number, the raw record and the two memos. Its save code takes a record lock, rereads that snapshot, compares it with what was opened and writes only if nothing differs. The company, supplier and place editors need the same guard. Copying that struct and the lock-and-compare block three more times would only let the copies drift apart. So I am moving the snapshot into a shared schema::StoredRow and the check-and-write into a common helper. StoredRequest becomes an alias, which keeps existing callers compiling. The memos to snapshot are passed as field indices, DESCRIPTIO and COMMENT here.

The shared helper probably reports which fields changed, or that the row was deleted, rather than a plain bool. Then the cards can name what the other station wrote, and a reload can keep the user's edits. saveRequest still returns false on any change and stays in Edit on success. The tests should pin down several cases. A second station's save is refused and writes nothing. The changed fields are listed, and only the ones the other station wrote appear. After a reload the save goes through. A deleted row must not be brought back.